When a folder named on the command line is removed and made again while the watch runs, for example by a build step that cleans it, the watch stops watching it. It should notice that the folder is back, watch it again, and say so on standard error. The test helper also needs a way to wait for text on standard error.

In this test helper, `Program::WaitForOutput` loops on a private `Count` that searches only `result_.out`. A test for the re-watched folder has to wait until the watch reports on standard error that the folder went. Only then can it make the folder again in the "after it went" case. Otherwise the two timings, remade at once and remade after the notice, cannot be told apart reliably. So I make `Count` a static function that takes the string to search. I keep `WaitForOutput` on `result_.out` and add a `WaitForError` that loops on `ReadSome` until `result_.err` holds the text at least once.

A `times` parameter for stderr is not needed yet. The watch session has to change as well: on the "went" notice it watches the parent for the name and rescans when the folder is back. The test should be parameterised over the two timings. It should wait for "Looking at every file again", then show that a file saved afterwards is converted exactly once and that the "is back" notice appears on stderr.